xlsdump prints each formula cell's value and marks the line "formula", but it never shows the formula itself. Users checking how a workbook computes its values need the formula text too. Add a `--formulas FILE` mode that appends "=" and the formula's text to each formula cell's line, and list it in the usage message.

Today main accepts `--reverse FILE` or a bare FILE. It passes `argv[argc - 1]` and an order to `DumpWorkbook`, and anything else gets `Usage()`. I'll add `--formulas` alongside `--reverse`, matched with the same `argc == 3` test. In formulas mode the order stays `doForward`, because `reverse` is false. The flag then goes through as a new trailing bool on `DumpWorkbook`, which defaults to false so other callers keep working. The usage string has to name the new form, and I'll split it across lines so it stays readable. The exit-status comment still holds.

Inside the dumper, the "\tformula\n" ending becomes "\tformula" followed by an optional "\t=" and the text, and only then the newline. This has to happen on both paths: the one for merged or hidden cells and the evaluated one. `DumpSheet` and `AppendCell` also need the flag threaded through. One edge case is a formula cell with no compiled formula; it should still get its newline. Tests should check that the plain output stays identical and that `--formulas` adds the field only on formula lines, hidden cells included. Combining `--reverse` with `--formulas` gives four arguments, which falls through to `Usage()`.